The main window offers three curves through the Curve menu and the toolbar, and it has a Calculate command. There is no way to open a window that works out stopping, range, and the energy left after passing through a stack of layers for the current ion and data set. Users want that view, reachable from the Curve menu and from a toolbar button like the curve commands. It should be switched off together with the other commands during a curve walk. It should close when the main window closes, and no window should be left orphaned afterwards.

Today MainWindow builds its actions in createActions, places them in createMenus and createToolBar, and wires them in connectSignals. The Curve menu holds three items: depth vs dE/dx, depth vs energy, and energy vs dE/dx. The toolbar has eleven positions, with separators at 3 and 7. Calculate is a command on the menu bar itself rather than a menu entry. Curve windows have no parent, so the window keeps them in adoptedCurveWindows_ as QPointers. closeCurveWindows and the destructor end them, and setCommandsEnabled turns every command off during a curve walk. About is the only command left on.

What is missing is a command that opens the range-and-layers window, fenra::RangeWindow. I add a rangeWindow action named "mnuRangeLayers" with the text "Range and layers…". Like the curve windows, it follows the ion and data set, so it belongs under Curve, behind a separator so it reads apart from the three curves. Calculate looks like a natural home, but it is a bare command with no menu to put anything into. A new top-level menu for a single item would be clutter. I note that reasoning in a comment next to the menu code.

On the toolbar the action goes last, after energyStopping, with a standard SP_FileDialogListView icon. Its longer tip explains what the window does, as the other toolbar-only tips do. Putting it last keeps existing positions 1 to 11 unchanged, so the button count rises to 12 and separators stay at 3 and 7. The slot itself is openRangeWindow, declared in the header and implemented in a separate source file that still needs writing. That file will also use the materials() accessor, which reads the named materials lazily on the first command, and openRangeWindows for queries.

For lifetime I follow the curve-window pattern. rangeWindows_ holds QPointers, so a window the user already closed and deleted shows as null. closeCurveWindows closes the live range windows too, which means closeEvent ends them without a new call; I update its comment to say so. The destructor deletes through data(), which is harmless on a null pointer. I should check in the slot that the range window is created without a parent, or with delete-on-close, so that the destructor's delete and any auto-delete do not fight. The QPointer should cover that case.

setCommandsEnabled must include the new action in its list. Otherwise a curve walk would leave it clickable while the state is busy. Disabling the Curve menu would hide the menu route but not the toolbar button, so the action itself has to be switched off.

Tests should pin down the Curve menu contents: the three curves, a separator entry, then "mnuRangeLayers=Range and layers…". They should check 12 toolbar buttons with the new long tip last, and that toolbar position 12 is the same QAction as the "mnuRangeLayers" command. The driver's comment about positions 1..11 also needs to become 1..12. A further test worth adding: after a window opens, closing the main window closes it, and during a curve walk the action is disabled.